When a cut-short change to several tables cannot be completed, the database sets its record aside under a name ending in "-unfinished". If another user or program has already put a plain file under that name, the record silently replaces it, and that file is lost. Their file must stay as it is, the record must still be kept, and the message should say what stands at that name and whose it is. When the record cannot be moved at all because of a sticky folder, the message should say who can finish the job.

Today `setAside` moves the decided record to the kept name with a plain `renameat`. Rename replaces a plain file at the target without a word. Only when the rename fails does the code look at what stands there. Even then it acts only when `files.kind(kept)` is `Other`, meaning a folder or the like, and it tries a name with a random tail through `placePostFile`. So a plain file that another user dropped at `<id>-unfinished` is overwritten, and no one is told. That is the core bug. The record is ours, but the file at that name is not, and we have no business removing it.

The fix is to stop using an overwriting move for the first attempt. I use `placeFile`, which I expect to refuse with EEXIST when something already stands at the target; I still need to check that it never replaces. With that in place, EEXIST becomes the single signal that the name is taken, whatever the thing is. That is simpler than the current split, where the errno of a failed rename is read alongside a kind check. I could keep `renameat` and check first whether the name is free. That leaves a window between the check and the move, so a move that refuses to replace is the better choice.

When the name is taken, I describe what is there. For a plain file, `whatStandsAt` is probably not meant for it, so I add a small `ownerOf` helper on `PostFiles`. It runs `fstatat` with AT_SYMLINK_NOFOLLOW, gives "the user …" through `userName`, and falls back to "another user" when the stat fails. Other kinds keep using `whatStandsAt`. Then the record goes to `kept + "-" + randomTail()`, again through `placeFile`. If that name also collides or fails, `err` stays non-zero and the existing throw reports it, with `planted` filled so the message explains the occupied name and keeps the clear-the-way advice.

There is a second failure with no taken name at all. In a sticky folder we may not move a record owned by another user. `planted` is then empty, and the message now only gives `postsFileReason`. When `core::stickyFolderStops` holds for the record, I add that the next open of the database by the record's owner, named through `ownerOf`, finishes the job, followed by `core::whoMayMove` for the record's path. I need to confirm that `stickyFolderStops` and `whoMayMove` exist in core with these meanings, or add them there.

The success message must change too. When the record was placed under a random-tail name, the reader would otherwise wonder why it is not at `<id>-unfinished`. So the returned text adds that the `-unfinished` name is the planted thing, and that it stays as it is. `files.remove()` and the rest of the text stay the same.

Tests should pin these down. First, a plain file at `<id>-unfinished` survives with its bytes unchanged, the record lands under a name with a random tail, and the returned message names the file's owner and says it stays. Second, a folder at that name behaves the same way through `whatStandsAt`. Third, when the random-tail placement is also made to fail, the throw carries the planted text and the clear-the-way advice. Fourth, a record in a sticky folder that belongs to another user produces the "next open … by" sentence, where the test setup allows one.